When a message dialog's text wraps over several lines, the lines sit too close together. The descenders of one line touch the letters of the line below, which makes longer error messages hard to read. Wrapped lines need visible spacing between them. The message must still appear exactly as given, with repeated spaces, line breaks and characters like "<" or "&" shown literally.

Right now MessageLabel is built straight from the message text with Qt::PlainText and word wrap turned on. Plain text in a QLabel lays out wrapped lines with no leading, so consecutive lines end up touching. QLabel has no plain-text setting for line spacing. The practical route is rich text: wrap the message in a paragraph styled with line-height:125%. Switching to rich text brings two risks. Markup in the message would be interpreted, so I escape it with toHtmlEscaped(). Whitespace would collapse, so I add white-space:pre-wrap, which keeps double spaces and newlines. Word wrap, text selection and the width logic stay as they are.

Tests that compare label->text() against the message will break, because the text is now HTML. They need to compare the rendered plain text instead, for example by loading it into a QTextDocument. A new test should check that a message containing double spaces, a newline, and "<b>&amp;</b>" round-trips unchanged. It should also check that, at the label's minimum width, a two-line message is taller than a one-line one by more than a font height.